When the program closes, the settings file is replaced twice in a row: once when the window placement is written back whole, and again when the preference keys are written one by one. I want both to land in a single write of the file, ending in exactly the same bytes as the two-step sequence. That means the same layout, the same hand-spaced keys kept, and the new sections at the end. The test for one shared settings file should check that both ways end in identical content.

Today the close sequence test for one settings file runs in three steps. First come the alarm keys, written key by key or as one group. Then a `TAppIniFileStorage` is attached, read, changed in memory (`fmMain\ShowCmd` to 3, a new `fmAlarmsEdit\FormVersion`) and written back whole by `SetFileName(QString())`. Last, a fresh `TIniFile` writes `AppStayOnTop`, `AppShowMenu` and `ActAlarmsSound`. The test checks the bytes after each step: `placementSaved` after the write-back and `prefsSaved` after the keys. The last two steps each replace the file, so a normal close rewrites it twice.

I want the storage to be able to detach and run the key writes against its own result before the one replace. The caller passes a function that takes a `TIniFile &`, and the storage hands it an ini that works on the document it is about to write. I prefer this to the options the code already suggests. Opening a `TIniFile` after the detach is what happens now, and it costs the second write. Wrapping that `TIniFile` in `BeginUpdate`/`UpdateFile` still leaves two replaces. Exposing the storage's in-memory document to callers would spread its layout rules around. The callback keeps the write-back's rules in the storage and the key-write rules in `TIniFile`.

The bytes have to match exactly, and the example file has the cases that matter. The write-back drops comments and stray lines and ends every section with an empty line. The key writes then work on that result. `AppShowMenu=0` goes in place inside `[Display]`, before its blank line. `[Alarms]` is new, so it goes at the end with no trailing blank line. The hand-spaced ` AppStayOnTop = 1 ` must stay as it is, because key-by-key access ignores blanks around names and the value already reads as true. The storage must also end up with no file name in either path, so that a later `SetFileName(QString())` does not write again.

Failures need care as well. From the storage tests, the combined detach should raise "Impossible d'écrire dans …" only when the key writes actually change something. When they change nothing, an obstacle such as a full disk, a read-only file or the read limit should pass quietly, as a plain detach with no key changes would. I still need to check where the program's close code does these two steps and switch it to the single call. I also need to check that nothing else relies on the file existing between the two writes.

For this test, I move `placementSaved` and `prefsSaved` above a loop over `oneWrite` and put the three preference writes in one shared lambda. Each pass restores `alarmsSaved` first, so both paths start from the same bytes. The two-write path still checks `placementSaved` in between, which keeps the old step-by-step coverage. Both paths must end with an empty `FileName()` and exactly `prefsSaved`. The alarm keys still loop over key-by-key and group, so all four combinations get checked. The rest of the test, which reads everything back through both kinds of access, stays unchanged.

Finally, I reword the header comment to say the last two steps may run apart or in one write with the same bytes. I also adjust the alarms comment to say that the grouped write is the one the close uses.